The printer emulator encodes device text with the plain Windows-1251→CP866 mapping. The driver sends І, і, №, Ґ and ґ as look-alikes the real printer draws. Emulated output can therefore differ from real output. Both sides should produce the same printer bytes.

Today the driver's EncodeDeviceText carries its own switch. It turns the cp1251 bytes for І and і into Latin I and i, and № into N. It turns Ґ (0xA5) and ґ (0xB4) into the cp1251 bytes of Ў and ў (0xA1, 0xA2), whose OEM bytes the printer draws as Ґ and ґ. Only then does it call platform::AnsiToOem. The emulator's DeviceText calls AnsiToOem directly, so it never applies those substitutions and the two sides drift apart. Rather than copy the switch into the emulator, I move it into the platform code next to AnsiToOem as one function, AnsiToPrinterText, and have both callers use it. That way one table defines the printer's text.

The rewrite is byte for byte, so output length always equals input length. A test should pin that for every byte value. It should also check №, І, і, Ґ and ґ come out as N, I, i and the CP866 bytes 0xF6 and 0xF7. Є, є, Ї, ї and Ё are letters the page has, so they must pass through the normal OEM mapping unchanged.